The image button's face-table setter and getter are called setButtonFaceIndicesNew2 and buttonFaceIndicesNew2. The names are unclear and the "New2" suffix tells a reader nothing. They should have plain names that say what they do. The file also lacks an SPDX MIT license header.

ImageButton stores one ButtonFaceTable in m_faces. It is set and read through setButtonFaceIndicesNew2 and buttonFaceIndicesNew2. Next to them sit setButtonFaceImageList and buttonFaceImageList, plus the static helper faceTable, which builds a table from the four faces the game uses and leaves every other entry at -1. The "Indices" part of the name points at nothing in particular, and "New2" is unclear. I am renaming the pair to setFaceTable and currentFaceTable. That fits the ButtonFaceTable type and the faceTable builder. The getter needs a name other than faceTable because that name is already the static helper. The behaviour stays exactly the same: store the table, then call update().

This is a pure rename with no compatibility alias, so every caller has to move in the same change. That means the setter definition, makeButton in the dialog kit, the widget-render tool, and the options, language, message and best-list dialog tests that read the table back. I also add the SPDX MIT line at the top of each touched file. The existing ComponentsInPlace tests already compare the tables against faceTable(...) or entry by entry, so once they compile under the new names they still fix the faces each button gets.